The tree sign for each enumerated spanning tree is tracked by a separate determinant object that mirrors every join and unjoin of the voltage and current graphs. That duplicates bookkeeping the graphs could carry themselves. I want the sign to come from the graphs so the two can't drift apart.

Right now Circuito keeps a CDet in signs_. It is allocated in Section and reset at the end. Every time FixEdge or WalkTrees joins an edge in voltageGraph_ or currentGraph_, an Add is called on the matching matrix, and a Remove is called on each matrix on every pop. TreeSign reads signs_->Sign(). That is two parallel structures with the same column order, and FixEdge needs a voltage flag only to choose the matrix. If Graphs keeps its own incidence determinant as edges are joined, TreeSign becomes the product of currentGraph_->Det() and voltageGraph_->Det(). That works because both forests are joined in the same order. Then CDet, the flag, the member and the includes can all go.

The Graphs tests should check several things. Reversing an edge's orientation flips the sign. Joining the same edges in a different column order changes it. Random trees built with shuffled node labels, including the reference node, should agree with dense elimination after partial unjoins and rejoins in a new order. The old CDet cases for loops and zero columns probably have no counterpart now, because Join only happens after Separate succeeds.